In the editor, when a demo is rebuilt while it is playing (for example after saving a shader or a demotrack), the rebuilt effects start from whatever OpenGL state the previous playback left behind. A fresh run gives them something different: the state after the loading screen and start-up. As a result, a rebuilt demo can look different on its first frames than the same demo does when launched normally, which makes live editing misleading. A rebuild should give every effect the same starting GL state that a fresh run gives it, with no loading screen visible over the playing demo.

Today `TEditHost::DrawLoading` draws the real loading screen only on the first build, guarded by `loadingShown_`, and later does nothing. `StartUp` likewise calls `TPlatformHost::StartUp` only once, guarded by `startedUp_`. So on a rebuild, nothing resets the GL state. Matrices, enables, blend and client arrays are whatever the last played frame left, and effects written against a fresh run's state behave differently.

I want two things. First, on a rebuild, `DrawLoading` should still draw the loading picture, so that the GL calls it makes leave the same traces they do in a fresh run. I clear colour and depth and draw `LoadingTexture` through `BeginOverlay`/`DrawTexture`/`EndOverlay` from the Overlay2D header, but I never show the result. The coordinates (144, 44, 512×512) should match what the base loading screen uses; I still need to check that against `TPlatformHost::DrawLoading`. Second, after the first real `StartUp` I capture the state with `glPushAttrib(GL_ALL_ATTRIB_BITS)` and `glPushClientAttrib`. On each later `StartUp` I pop both and push again, so one stack level always holds the pristine copy. Attribute stacks don't cover matrices, so I store the projection and modelview matrices in `std::array<float,16>` members and the matrix mode in an `int`, and reload them. Tracking state call by call would be brittle, and the attribute stack is a complete snapshot. The cost is one permanently occupied stack level, which effects that push deeply might hit; that still needs a look. `startStateSaved_` guards the restore in case the first `StartUp` never ran.

The header gains the declarations, the members and `<array>`. Separately, `ReloadDemotrack` should move the new tracker into the existing object, so editor panels holding the live tracker keep working. A test should check that the `Tracker` pointer is unchanged after a demotrack reload. Ideally another test checks that GL state after a rebuild, such as the matrices, equals the state after the first start.